Opening a big log makes the interface stall. The charts panel starts building its shot index the moment a log loads, and it first copies all the kill lines on the interface thread. It does this even when the panel is not on screen, and it competes with the dossier build and the shots scan that the same load starts. Opening a log should let the list appear promptly. The charts index should not copy on the interface thread. When the panel is hidden, its work should wait until the more urgent work is done or until the user actually brings the panel into view.

Right now `OnLogLoaded` calls `StartIndexJob` unconditionally. That function builds the job's input with `charts::SnapshotForCharts(state_.log)` inside the lambda capture. The capture runs on the interface thread, so every kill line is copied there before the thread even exists. With a large log this is a visible pause. The job also runs in parallel with the dossier build and the scan, even when nobody is looking at the charts.

The dossier page and the shots page are moving to a shared per-load snapshot obtained through `WithJobSnapshot`, which delivers it later, made a slice at a time for a big log. I want the charts job to take the same snapshot. It should call `SnapshotForCharts(*snapshot)` inside the thread and drop the shared pointer as soon as its own input is made. I could have kept a private snapshot and only moved the copy onto the worker. That would still duplicate work the other jobs already share, and it would still start eagerly.

For scheduling, I hold the job back when the panel is not visible at load time. A `held_back_` flag records that. `OnDossierIndexBuilt` releases it, and it is meant to be driven by the dossier page's new `indexBuilt` signal. The connection between the two still needs to be made wherever the pages are wired together, and I need to check that. `ShowPlayer` also releases it when it finds no index, so bringing the panel into view starts the work at once. `OnLogCleared` resets the flag, and so does `OnLogLoaded` before deciding again. A cleared log therefore never starts a stale job, and `OnDossierIndexBuilt` returns early once the job has already been released.

The snapshot callback arrives asynchronously, so it must check whether it still applies. The generation may have moved on to a later load. The table may have been edited, in which case `StartIndexJob` has run again and `index_table_` now differs from the captured table. A job may also already be running for this load, meaning `job_` is joinable. In each case the callback does nothing. The delivery of the finished index keeps its existing generation check. `StartIndexJob` still resets `job_` first, so an older job stops before a newer callback can start one.

A test should cover several cases. Loading while the panel is hidden starts no job until either the dossier signal fires or the panel becomes visible. Loading while the panel is visible starts the job once the snapshot arrives. A snapshot callback from an earlier generation, or from before a table change, starts nothing. Clearing the log and then receiving `indexBuilt` does not start a job.